The "Overfør" (transfer) action in the text editor does nothing today: its handler is an empty stub, and the transfer window has no access to the ask dialog it needs to prompt the user. Transfer from the editor should actually run, with the dialog available.

Right now main pulls its transfer window classes from app/WindowShells.h, which are placeholder shells. The empty TTextForm::OverfoerClick stub follows the same pattern. main already builds askForm and gives it to the main form, but transForm never receives it, so the transfer window cannot ask the user anything. I am switching main to the real transfer/AskDlg.h and transfer/EditTran.h headers and dropping the shell include. I also set transForm->AskForm = askForm right next to form.AskForm. I could have the transfer window reach the dialog through the main form, but a direct pointer keeps the two windows decoupled. Because it is assigned during startup, it is set before any transfer can be triggered.

Once the real transfer headers are included together, the parallel-port header and SerialTransfer.h would both define kOpenFailedText. So the constant should live only in SerialTransfer.h, and the parallel header includes it from there. I still need to check that nothing else relied on the shell header. A test should confirm that transForm holds the same askForm instance after startup, and that Overfør opens the transfer flow instead of doing nothing.